Reading RTF that holds a long paragraph made of many formatting runs, or a long run of list paragraphs, takes time that grows with the square of the input, so a large memo can stall the reader. Such inputs should read in time that grows with their size. When a parameterised case fails, gtest should report it by its readable name instead of a raw dump of its bytes.

The reader adds each list paragraph to the current QTextList, and each addition touches every paragraph already in that list. Each insertion through the cursor also keeps the layout up to date, so many small runs in one paragraph cost more and more as the text grows. I plan to wrap the whole read in a single edit block. I also plan to start a new list after a bounded number of items, so a numbered run starts again at 1. That is a visible trade, but it keeps reading linear. The writer's call to itemNumber has the same problem, so it should count the items it has written per list.

To guard these paths, the malformed-input table needs two large cases. The first is one paragraph of 30000 bold runs and 30000 plain runs, which should come back as "ab" repeated. The second is 30000 bullet paragraphs, which should come back as "i" lines joined by newlines with no trailing newline. A quadratic cost would stand out on these cases. Each case struct also gets a PrintTo that prints only its name, so a failure on a 30000-run input names the case instead of dumping the whole input.